The tables a step builds for one step size (stencil plans, weight tables, the feet of a transport step) are kept in caches that each carry their own byte budget. That budget sits outside the process's single cap on kept memory. Every step size gets a table, even one used only once. Each table's rows are zero-filled and then written a second time. When memory runs short, the call fails instead of simply doing without a table.

Wanted: kept tables count against the one process-wide cap. A table is built only when it will be reused. Tables of the keys a loop alternates between fit side by side and leave room for the loop's own arrays. A table is written once. Running out of memory gives kept memory back and lets the step proceed without a table.

This header has two caches today. KeyedCache holds its values itself, bounded by a slot count and a private byte budget, with only its bookkeeping under the store's lock. KeptCache already hands its values to a KeptMemory store. find_or_build_rows works with the first kind. On a miss it always builds: it checks the size with require_memory, resizes a std::vector of doubles (clearing every entry), fills it, and stores it with the budget's accounting. The kernels build their step caches as ShiftStepsCache(2, kStepsBudget) and DriftFeetCache(2, kFeetBudget), so each cache reserves memory on its own terms. Nothing ties those budgets to the cap the store enforces.

I want a single path. I am removing KeyedCache and find_or_build_rows outright instead of adapting them. Keeping a second cache with its own budget would keep the split accounting. Every caller should move to KeptCache and let the store own both the bytes and the eviction.

The first question is when a table pays. Building a table for one step and then discarding it costs more than computing the step directly. So find_or_build_table builds only when the key is used at least twice: either within this call (uses >= 2) or across calls. For the cross-call case I am giving KeptCache a small memory of recent keys without their values. note() looks through the last kNoted (4) keys under the store's lock, moves a hit to the front, and otherwise inserts the key, dropping the oldest. The vector is reserved at construction, so note allocates nothing and can be noexcept.

The second question is size. kept_table_limit takes the store's cap, subtracts room for the grid arrays a loop holds at once (kLoopArrays, four), and divides the rest among the keys meant to coexist. When the cap does not exceed the room the limit is 0, and a keys count of 0 is treated as 1. The shift kernel will call it with kKeptSteps. The other kernels need the same treatment, and their cache constructors change to take only a slot count. Before building, the store makes room for the bytes. If the build throws std::bad_alloc, I call release_all on the store and return a null table, so the caller computes its steps directly. A builder's error Result is still returned unchanged, with nothing kept.

For the rows themselves I am adding TableRows. It is move-only storage that is not cleared, since every build writes every entry. Large tables are mapped directly from the system, so a failure surfaces as std::bad_alloc instead of malloc setting up another arena first. Its constructor and release() still need writing in a source file. The move operations must null out the source so its release does nothing. The includes change to match: <new> and <span> come in, and checkpoints.hpp and memory_budget.hpp are no longer needed here. Any callers that relied on those includes transitively still need a look.

Tests should pin down several behaviours:
- note returns false for a new key and true on the next call, and forgets a key after kNoted others.
- find_or_build_table returns null for a single use of a fresh key, then builds and keeps the table on the second call.
- It returns null when bytes exceed the limit.
- A builder error comes back as the error.
- A builder that throws bad_alloc empties the store and yields null.
- kept_table_limit returns 0 when the cap is at or below the room, and divides evenly by the key count.
- A moved-from TableRows is empty and safe to destroy.